When a movie opens a link the player should not follow, such as a javascript: or mailto: address, the player mishandles it. A refused navigation can look like the player page itself failing to load, and unknown schemes may be passed to the desktop. The page should refuse all such addresses, report javascript: ones as messages, and show a load error only when the page itself fails. The page's growing script logic also needs to be served by the player.

FindWebFile answers the web engine's requests from a fixed table of entries. Each entry pairs a path with embedded bytes and a MIME type: the page at /page.html, plus the Ruffle loader, core and wasm under /ruffle/. The page's own logic now has to intercept navigations and report them back as "script" or "open" kinds, so it grows. I want it in its own script file next to page.html rather than inline. That keeps it maintainable and probably keeps the page free of inline script. Serving it needs one more QUILLON_EMBED_FILE taken from QUILLON_PLAYER_WEB_DIR and a matching table entry typed text/javascript, the same as the other scripts. A separate profile or disk path would break the self-contained embedding the rest of the table relies on.

The path in the table has to match exactly what page.html references. A mismatch would be a silent script failure, not a page load failure. That matters because PlayerView will now report only failures whose URL equals pageUrl_. page.html still needs its script reference checked, and the build probably has to list the new file as an embed dependency. A test should confirm that FindWebFile returns the script for its path with text/javascript, and that unknown paths still return nothing.